The rule for what counts as a number ("12", "-0.25", "+1.5", "3.", ".05", with no exponent) is private to the field checks, so no other code can use it. The new fleet map probably needs to treat a ship's coordinates as numbers in exactly the same way. Otherwise the map and the checks could disagree about the same text. Make that one rule available outside the checks.

Today isPlainNumber sits in the anonymous namespace of the checks source, next to allDigits and withDecimalPoint, so it is usable only inside that file. The map code probably has to decide whether a coordinate text is a number it can place. I don't want a second definition that could drift from this one. I also don't want to use something like strtod, which accepts exponents and other forms the checks reject. So I'll give the existing function external linkage in the valdrek namespace and declare it in the checks header, with its comment moved there. That header now needs <string_view>.

The body stays as it is. I move it below the end of the anonymous namespace. It still calls allDigits, which is declared earlier in the same translation unit, so that lookup keeps working. The behaviour to keep: one optional leading sign; a lone "+", "-", "." or the empty text is rejected because whole and fraction together are empty; "3." and ".05" are accepted; a second point or any exponent letter fails allDigits. A test should pin those examples so the map and the checks keep agreeing.